When a page in the preview holds pictures that cannot be drawn, the preview leaves them out without saying so. That happens when a picture does not decode or there is no memory to hold it. The preview widget should tell the user how many of the page's pictures are missing and why. It should say so both on hover and to assistive technology, so that a silently incomplete page is not mistaken for the real one.

The preview image widget keeps the page it shows in `page_`, along with the printer, page number, zoom and link state. Its paint calls `PaintPage`, which returns nothing. Since `PaintPage`, through `ReplayPage`, will now return how many pictures it could not draw, the widget needs to keep the last count in a new member, `missingPictures_`. The count starts at zero. Each paint compares the new count against it. The tool tip and the accessible description are updated only when the count changes, so ordinary repaints don't keep resetting them. When the count drops back to zero, both are cleared to an empty string.

I will also extend the comment on `PageMetafile` to say that undrawable pictures are named in the tool tip and the accessible description. A test should check three things. A page with one picture that does not decode sets a tool tip and description carrying the count. A page whose pictures all draw leaves both empty. Going from a failing page back to a clean one clears them.